JPEG frame export goes through a Windows-style DIB and an older writer. This route adds a conversion pass per frame, and its errors come back through a message sink. I want JPEG frames encoded straight from the player's pixel buffer. The files must stay upright and close to the drawn pixels, and errors should stay readable.

Today the JPEG branch of writePictureFile copies every frame into a thread_local cDIBSection through CreateFromArgb32. It then calls SaveJPG with a LastMessage sink, and oneLine squashes that message into the error text. That is an extra copy per frame and a dependency on the DIB image code. I plan to use libjpeg-turbo directly. The engine's 32-bit words are B, G, R, A in memory on little-endian machines, so tjCompress2 can read them in place as TJPF_BGRX, or TJPF_XRGB on big-endian. Row pitch is stride()*4. I'll keep one handle and buffer per thread and size the buffer with tjBufSize, using TJFLAG_NOREALLOC. I'll reject a size of -1 or anything above INT_MAX. The bytes then go through ReplacingFile and commit.

A mix-up in channel order or row order would go unnoticed by the existing test, because it only counts .jpg files and checks which ones exist. So I'll decode frame 30 and compare it against expected[29]. The size must match, and every R, G, B channel must stay within 24. That pins down both orientation and colour.